A Pcall plan today offers no way to collect failures in place of raising them. Nothing limits how long a single child may run; only a deadline for the whole plan exists. Stopping a child reaches only that one process, so the subprocesses or pools it started live on. And a plan cannot be used in a `with` block. I want all four. A plan should be able to return each child's failure in its own slot, set a time limit per child, and stop each child's whole process group. It should also work as a context manager that stops children when an exception is raised and otherwise joins a started plan. These should be usable both as class or instance attributes and, where it fits, as keywords to start, join and as_completed.

At present the Pcall class is put together in make_pcall_class. Of start's keywords, only max_running gets a default, and it is None, which means "use the plan's attribute". join and as_completed take no keyword defaults at all. The class attributes are max_running and grace_period. There is no __enter__ or __exit__. So a caller who wants failures gathered, or a per-child limit, has nothing to set, and a plan cannot sit in a `with` block.

I follow the pattern max_running already sets. start gains a call_timeout keyword defaulting to None, and None means "read the plan's call_timeout attribute". join and as_completed each gain return_exceptions defaulting to None, which falls back to the plan's return_exceptions attribute. The shared helper failures_wanted does that resolution and yields Failures::raise or Failures::gather. process_group is an attribute only, because it must be fixed before any fork. The class defaults are return_exceptions False, call_timeout None and process_group False. That keeps today's behaviour unless someone opts in.

One detail worries me. I could reuse a single kwdefaults dict for join and as_completed, since both hold the same single key. But a function's __kwdefaults__ is a mutable object that belongs to that function. If the two shared a dict, changing one function's default would silently change the other. So each gets its own dict, and I'll leave a comment saying why.

The docstring has to describe the three new attributes and the context-manager behaviour. On leaving `with` after an exception, the plan stops its children. Otherwise it joins the plan if it was started, and an unstarted plan is left alone. pcall goes through join without the keyword, so it inherits return_exceptions. The real work lives elsewhere. run_on has to stop children at their call_timeout and, with gather, return at the plan deadline instead of raising. outcome_of needs to report a child stopped at a time limit as TimeoutError rather than ChildProcessError. Signals have to go to the process group when process_group is set. enter_spec and exit_spec need implementations. I still need to check that exit returns a false value, so exceptions propagate.

Tests should pin down several things. With return_exceptions set as an attribute and as a keyword, the failure appears in its own slot, and an explicit False keyword overrides a True attribute. A per-child call_timeout yields TimeoutError for a slow child while its siblings finish. With process_group set, a grandchild process dies along with its parent child. Changing join.__kwdefaults__ leaves as_completed untouched. A `with` block joins on normal exit and stops children when an exception is raised inside it.